TcpSocket can only be built on a bare io_context, so it always waits and runs its events on that context's thread. Apps that drive their own event loop cannot host a socket whose callbacks land on their thread. The socket should run on whatever loop it is given, waiting and delivering events where that loop does, like the FTP client.

Right now TcpSocket stores an asio::io_context reference. It builds each Connection's socket and its two timers on that context, and it posts the invalid-host report, the read-available completion and the serve step to it. That ties everything to whichever thread runs the context. An app loop, though, waits on an I/O thread and runs handlers through a queue on the app's thread. An executor can express that split and a bare context cannot. So I'll take a const asio::any_io_executor in create and in the constructor, keep it by value as loop_, and build the socket and timers from it. The header then includes any_io_executor.hpp in place of io_context.hpp.

Holding the executor by value matters. It may wrap a queue that outlives nothing in particular, so a reference to a caller's temporary would dangle. The FTP client is making the same change, and its lambdas move from capturing the loop by reference to copying it. Every post keeps its weak-pointer and isCurrent guards, so late handlers still do nothing. Callers that pass an io_context need a look: they probably have to pass its get_executor() now. Tests should pin down that delegate events run through the given executor, and that a bad host is still reported from the loop, not from inside connect.